The filter graph hands out its filter list through an enumerator class of its own. The base filter code does the same for pins and media types, each with a private enumerator class. All three repeat the same Next, Skip, Reset and Clone logic and the same reference handling, so the copies can drift apart and any fix must be made in three places. The wanted outcome is a single shared enumerator implementation used by the graph's EnumFilters and by the pin and media type enumeration. Callers should see the same behaviour as today.

Today FilterGraph::EnumFilters takes the graph lock and builds a FilterEnumerator from a copy of filters_. FilterEnumerator AddRefs every filter when it is built and Releases them in its destructor. Next hands out AddRef'd pointers and returns S_FALSE on a short fetch. Skip clamps to the end. Clone copies the vector and the position. The base filter file carries PinEnumerator and MediaTypeEnumerator, which have the same shape. The only real difference is that media types are deep-copied with CreateMediaType rather than reference-counted, and Next stops if that copy fails.

All three classes are the same snapshot-and-cursor enumerator with a different element type, so I want one shared header, platform/dshow/enumerator.h, that both files include. On the graph side EnumFilters shrinks to one call, T_CEnumFilters::Create, passing the name "CEnumFilters", the filters_ vector and the out pointer. This keeps the snapshot being taken under lock_, as it is now. I prefer a shared generic enumerator to keeping three hand-written classes. The template needs to handle the per-element ownership policy, either AddRef/Release or media type copy and free, and it must keep each class's debug name. Note that the pin and media type enumerators use names with a "T_" prefix while the filter enumerator uses "CEnumFilters"; Create takes the name explicitly so each caller can pass its own.

Edge cases to keep:
- A null out pointer returns E_POINTER; EnumFilters still checks this itself before calling Create.
- Out-of-memory during construction or Clone returns E_OUTOFMEMORY.
- Next returns S_FALSE with a correct fetched count when it runs out.
- Skip past the end clamps and returns S_FALSE.
- Clone keeps the current position.
- A failed media type copy stops Next early rather than handing back a null entry.
- References are balanced, so the filters are AddRef'd in the snapshot and released when the enumerator dies.

I still need to check that nothing else refers to the removed classes.

Tests should pin down that an enumerator from EnumFilters yields every added filter in order, and that Skip and Reset behave as described. A clone should continue from the same position independently of the original. Reference counts on the filters should return to their earlier values once the enumerator and its clone are released. The same checks are worth running for pins and media types through the shared type.